Making a thumbnail of a large JPEG decodes the whole photo at full size first, which is slow and uses a lot of memory for a small result. I want a "thumbnail WIDTH HEIGHT" command. It should give the same picture as "fit" on an image already in memory. On a JPEG just loaded, it should decode at a reduced size.

In this golden-hash test table, each case runs a script and checks a hash of the result. The "fit" case already has a known hash. On a picture already in memory, "thumbnail" has to behave exactly like "fit", so the first new case, "thumbnail 200 200", reuses fit's hash 0x632571801b701644. That pins the equivalence without inventing a new expected value.

The interesting paths go through a JPEG. "load" now leaves the pixels pending in the file, so "save OUT.jpg; load OUT.jpg; thumbnail 100 100" exercises the reduced-size decode. A second case puts "mirror" between the load and the thumbnail. Mirror needs full pixels, so the picture is decoded first, and the thumbnail then works on those decoded, changed pixels. The two JPEG cases can come out differently, which is why each gets its own hash. I'll take those hashes from the new code's output rather than derive them. Failure cases, such as a damaged file or a cancel, probably need their own tests outside this table.